Every parameterized test suite here names its cases with a small lambda whose parameter is called `info`. That name is unclear beside `TestParamInfo` and may clash with other uses of `info`. I want one clearer parameter name used the same way in every such lambda, with test names and behaviour unchanged.

Each `INSTANTIATE_TEST_SUITE_P` call ends with a lambda taking `const ::testing::TestParamInfo<X>& info` and returning `info.param.name`. Some return it wrapped in `std::string`, and some return it bare. In this file that lambda sits under the `JamCase` rows; sibling test files follow the same pattern. The parameter describes one row of the case table, so I am renaming it `row` everywhere, which makes `row.param.name` read naturally. The name `info` probably also risks shadowing or confusion with other identifiers called `info`, though I still need to confirm that.

I am keeping the lambdas inline and only renaming, rather than moving them to a shared templated helper. A helper would need a common header and would change every call site more deeply. I am also leaving the `std::string` wrapping exactly as it is in each suite. The generated test names come from `param.name` as before, so they should not change. The check is that every suite still builds and the listed test names are the same as now.